The test FTP server always starts with the same fixed settings. That means no test can reproduce a read-only user or a server that drops an idle session. We need tests that prove a failed test transfer is reported as not complete in both cases, so the test server has to accept pyftpdlib options per test.

TestFtpServer currently takes only a user and a password. The process arguments it builds are fixed: the script, the root path, the user, the password and the port. tests/tools/ftpserver.py already (or will) understand "--timeout=2" and "--read-only". Without a way to pass them, a test can't make the server refuse an upload or time out an idle control connection. That behaviour is what the new failedTestTransferIsNotComplete rows and the idle-session helper need.

The simplest fit is a third constructor parameter, a QStringList of options that defaults to empty. I store it in m_options and append it after the port when start() launches python3. Existing callers stay unchanged because of the default. Keeping the list in a member means a stop() then start() on the same port reuses the same options. That matters for tests that restart the server. The header comment should name the supported options so test writers know what to pass. A test should check that "--timeout=2" produces "Control connection timed out" in the server log.